The stress tool assumes the library's system directory always sits inside the run folder's prefix. On Windows it is the real system directory, so `check` and `selftest` look for the table, maps and day logs in the wrong place and cannot judge a run. I want `check`, `run` and `selftest` to find the library's files wherever the run actually put them. I also want a `--clear-system-dir` switch so a run can start from an emptied system directory when it is a throw-away Wine prefix. The usage text should list this switch and show `none` as a choice for `--tool`.

Today `main` builds the system directory for `check` as `PrefixOf(dir) + "/system32"`. `RunSelfTest` takes only the run folder and the tool, and works out the same prefix path itself. That is only right on the host where `PrepareHost` makes a fresh prefix inside the run folder. On Windows it hands back the real system directory. I will add one helper, `SystemDirOf`, that gives the directory `PrepareHost` chose for a run folder. `check` will use it, and `run` will pass it to `RunSelfTest`, whose signature gains the system directory. That keeps the host rule in one place instead of in every caller.

The selftest copy also breaks this way. `CopyTree` copies the run folder, but on Windows the library's files are not in it. So the selftest will copy exactly what the checker reads: `run.txt`, each worker's journal, the cuts file if it exists, the three library files, and the day logs. These go into the copy's own `system32` directly under the copy folder, with no prefix, and `Copy::System` has to follow that layout. The damage that edits a day log now picks the last log file in the folder rather than today's date, so a run that crosses midnight still damages a file that exists. If the folder has none, it falls back to today's name.

`--clear-system-dir` is a bare switch like `--keep`. `Parse` must not take the next argument as its value. Its presence sets `options.clearSystemDir`, which probably reaches `PrepareHost`'s `clear`. How `--tool none` is honoured still needs a look. A test should pin down that `--clear-system-dir --seconds 5` still reads 5 seconds. It should also check that `check` and `selftest` find the files through `SystemDirOf`, and that selftest still catches every damage.